Failures in option parsing, model lookup and model-file hashing are reported as bare strings, where "" means success, or as an out-parameter next to a string. Callers can easily misread an empty string or ignore it. These results should carry their success or failure explicitly, so callers cannot miss a problem, and the messages users see should stay exactly as they are.

Today parseGameOptions and locateModel return a std::string whose emptiness means success. runGame tests problem.empty() and passes !modelMissing.empty() to lookForDataIn. hashModelFile returns a nodiscard string and writes the hash through a reference. Replay keeps a cutShort flag next to cutNote, and the two can disagree. I am moving these onto the Problem and Result types from io/Problem.h. A Problem tests true when something went wrong, and line() gives the one-line message. cutShort becomes an accessor derived from cutNote, so only one field holds that state. I am not adding another nodiscard string convention, because that would keep "" as an easy-to-forget success value.

The options test helper stores the text in parsed.error, so it now calls .line(). I am assuming a Problem with no error gives "" there. Otherwise the existing expectations for valid input would break, so I need to check that line() behaves this way. The entry type is now called GameOptionEntry, so the loop over gameOptionEntries() uses that name. The tests should confirm that error texts are unchanged and that every entry with a valueName still takes the next argument.